When a request carries text with lone surrogates in its input, the framework's validation error answer can fail to be sent. The API's published schema also omits what routes actually answer: envelopes, 201 for creations, 4xx refusals. Errors should always be answered, and the docs should be accurate.

Right now create_app builds the FastAPI app with its title and description, borrows the module from g_module, and includes each router from kRouters. Nothing customises how request validation errors are answered, so the framework's default handler echoes the offending input. If that input holds a lone surrogate, the echoed body probably cannot be encoded, and the client gets no proper 422. The generated schema also only knows the framework's defaults, not the SuccessEnvelope, PaginatedEnvelope and ErrorEnvelope bodies the controllers return.

The shared web helpers now provide answer_validation_errors, which keeps the framework's 422 shape but writes surrogates as \udXXX, and document_answers. I call both on the app right after creating it, passing the module's __name__, before the routers are included. I'm wiring this at app level instead of per route because it covers every router at once. Tests should send a lone surrogate and expect a 422 with {"detail": [...]}, and check that the OpenAPI schema lists the envelopes, 201 and the 4xx statuses.